Loading a WAV file through the wave engine always plays it to its end on the sound device first, even for the command-line tool and the fuzz target, which have no use for sound. They must stub out the sound output just to read a file. The engine should read files without touching any sound device. The window program should keep playing each file before reading it, and keep its wait hook while the sound plays.

Right now TWaveData::Load takes a platform::SoundWaitHook. After it releases the earlier load and records fileName_, it calls platform::SndPlaySound with SND_SYNC. Only then does it open the file with MmioOpen. Open forwards the hook into Load. So every caller goes through sound playback, and the header says the class "plays it". The engine cannot be used without the platform/Sound.h dependency or a silent SoundOutput seam. I want the engine to know no sound device. I'll put a virtual no-op BeforeReading(path) hook at the point where playback used to happen, and make the destructor virtual. A TPlayedWaveData subclass can then play the file there and hold the wait hook. The other option was keeping an optional hook parameter on Load and Open, but that still leaves the sound include in the engine.

Load and Open lose their soundWait parameter, and WaveData's header drops its include of platform/Sound.h. The fuzz target no longer needs its Silence seam. Callers that want playback, the window's document and the tests, probably switch to the subclass, and the wait-hook test builds the subclass with its hook. A test should pin down that a plain TWaveData loads the samples, records no sounds, and reports only the rate line. BeforeReading has to run before the file is opened, the same spot playback held.